The client mishandles the informational message in MySQL OK packets, such as "Records: 3  Duplicates: 0  Warnings: 0". It reads it as a zero-terminated string even though the server sends it length-coded. As a result, the info returned by sessions and the direct API can carry stray bytes. It should match the server's text exactly, and the tests should compare it exactly.

ReadOkBody currently ends by calling r.ReadStringZ() for ok.Info. The server writes that message as a length-coded string, so the length prefix is taken as part of the text. That is probably why the direct-DB test only checks that "Records: 3  Duplicates: 0  Warnings: 0" appears somewhere in mysql_info instead of checking the whole value. I plan to read the message with ReadLengthCodedString, and only when the reader is not at the end, because an OK packet with no message simply stops after the counters. A length larger than the remaining bytes should fail as malformed (2027) instead of reading past the end.

The test helper OkPacket41 and the pre-4.1 unit packet also have to emit the length prefix, or they will keep encoding the old, wrong layout. In this test I am tightening the check from a find() to EXPECT_EQ on the full string, so any leading prefix byte or trailing garbage shows up as a failure. The session test gets the same exact comparison.